A JSON command body can hold a lot of white space between its tokens. Each megabyte of it counts against the shared budget for bodies being read, so a client that sends several megabytes of padding and then stops can take budget away from other requests. Runs of blank space should cost almost nothing to hold, and the meaning of the body must not change. Blanks inside strings must stay as sent, and blanks that separate two tokens must still make the body invalid. The caller also needs to learn how many bytes of kept text a successful reading holds.

Today mergeJSONBody wraps the caller's BodyPull in its own pull. That pull asks `hold` for the bytes the reading then holds, reads a piece and adds the whole piece to `token`, the text handed on since the last parser event. The parser gathers everything between two texts or numbers, white space included, into buffers that grow by doubling and keep their room. Eight megabytes of spaces between `1,` and `"y"` are therefore held and charged to the budget, even though they add nothing to the value. At the end `hold` is told what the kept texts hold, and that final call is the only way a caller learns the kept size.

The fix is to shrink white space before the parser ever sees it. A run of blanks outside a string only needs its first byte: that byte still separates the tokens on either side, and the value stays the same. I will write a small filter that lives across pulls, called BlankRuns. It tracks whether it is inside a string and whether the last byte was an escape, so that `\"` does not end the string. It also tracks whether the previous byte outside a string was a blank. Its squeeze method compacts the buffer in place. I prefer this to teaching the parser to skip white space. The limits the parser counts and the refusal of non-object bodies at the first byte stay as they are. The started check keeps scanning for the first non-blank byte in the squeezed text.

There is one edge case. A whole piece can squeeze to nothing, for example a piece made only of blanks that follow a blank from the previous piece. Returning 0 would look like the end of the body to the parser. So the pull loops until it has bytes left or the underlying body really returns 0. `token` then grows by the squeezed count only, so the hold requests reflect what the parser keeps. Because the filter still passes one blank, "1   2", "tr   ue" and "-  1" stay invalid. Blanks inside strings are never touched, so `"a  \"  b\\ "` keeps all of its spaces.

The final hold call goes away. Instead, an optional `std::uint64_t* kept` out-parameter, defaulting to nullptr, reports the kept bytes on success. The header comment has to say that the hold counts the kept texts so far, that blank runs reach the parser as one blank each, and what `kept` means. The busy error moves to a shared body-budget module: commandBodyBusy is removed, and the refusal now returns bodyBudgetBusy(), whose text must stay "正在读取的请求体过多，请稍后重试". The route code that used to read the final hold call probably needs to switch to `kept`. The route tests change with a separate budget for kept bytes, so that wiring still needs a look.

In this test file, the conversion table gains a case with spaces, tabs and CRLF around tokens and blank-only strings. The output must be {"token": `a  "  b\ `, "x": "1,-2.5", "y": "  "}. The refused list gains the three split-token bodies. The hold test gets a new name: it checks that `kept` equals exactly 1 MiB instead of bounding the last hold call. It also adds a body with 8 MiB of spaces and 8 MiB of tabs and asserts that no hold request reaches 1 MiB while the params still come out as x=1 and y=2. The refusal case expects bodyBudgetBusy() with the same message text.

This covers the growth that came from white space while keeping the parse results the same.